Application is one flat object. Form activation, TRM file loading, match-number buttons and settings handlers all hang directly off it. It should be split into named parts, one per window or area, so each concern has its own home. Callers in benchmarks, tests and CLI commands must keep working against the new layout.

Right now the benchmark here calls app.FormActivate() and loads through app.trmFiles.load(file). Both sit directly on Application, alongside the match-number and settings click handlers. That flat surface makes it hard to see which handler belongs to which screen. So I'm moving form activation under app.mainWindow, match-number handlers under app.matchNumbers, the format and preset radio handlers under app.settingsController, and renaming the loader member to app.files. Only the route to each call changes. The calls and their arguments stay the same, so load still returns the same bool that DoNotOptimize relies on.

I'm not keeping forwarding methods on Application, because that would leave two ways in and undo the point of the split. That means every caller has to move now: this benchmark, the other benchmarks, the CLI load, print, numbers, enter, build and read-names commands, the fuzzer, and the test fixtures. Members that are still used as before, such as trmRead, trmWrite, kampNr, deltager and settings, stay where they are. The existing tests, particularly DesktopTest and ResultCommand, should still pass unchanged in behaviour. That shows activation acts the same through the new path.